While a side task runs, every product outside it loses the task's full thread count. When a big run is split among several small teams, such as the first join pass on a many-core machine, each team pays the whole cost. A two-thread team drops to one. Each team should give up only its proportional part of the side task's threads. A team using the whole run should still give up exactly that count.

Today `mul_threads_now` takes the requested n and, unless the caller is on the side thread, subtracts `pool.side_threads`, with a floor of 1. That works when one product uses all T threads of the run. When T is split into many teams, though, each team subtracts the full s. With 16 threads and a one-thread side task, every two-thread join team runs on one, so the run holds back far more than s threads. The cure is to scale: n (T − s) / T. That needs T, so `mul_prepare` has to record `run_threads`. I use the larger of n and T as the divisor, so a request above the run size still gives exactly n − s. A plain floor would not fix anything: 2·15/16 floors to 1, the same loss as before. So I round to the nearest when T is even, and ties go down. Across all teams the busy count then exceeds the intended total by at most half a thread per team, and the header comment should say so.

Edge cases: with no side task the result must equal n, and it must never exceed n. An assert should check both. The floor of 1 stays, so {3,2,2} gives 1. The test should drive a real side task and pin a table of cases: 16/1/2→2, 64/4/8→7 for the tie, 64/4/64→60, 64/4/128→124. It should also check that n comes back whole after `mul_side_wait`.